The header comment for find_last_snapshot speaks only of "QX001.bmp", even though the function takes a picture format and may count PNG snapshots. Readers calling it with PNG are misled about what it looks for. The documentation should describe both formats accurately.

find_last_snapshot takes a PictureFormat that defaults to bmp, like snapshot_exists beside it. Its comment still says it returns 0 when there is no "QX001.bmp" and never says the run is counted within one format. A caller passing the PNG format could reasonably wonder whether a missing "QX001.bmp" still yields 0, or whether BMP and PNG files are mixed when counting the run. The declaration needs no change, only a clearer description.

I will reword the comment to say the unbroken run is counted among snapshots of the given format, and name "QX001.png" next to "QX001.bmp" as the file whose absence gives 0. I should still check the definition to confirm it really checks a single format, probably through snapshot_exists with the same argument, so the comment is true. Since no behavior changes, no new test is needed. If one is missing, though, a test with both BMP and PNG files in a folder would pin down that each format is counted on its own.